When `set` or `apply` changes the administrator password, the router restarts and from then on answers only the new password, because that password is also its community. The check that reads the settings back after the restart still uses the old password. So a change that did take is reported as failed: `apply` says the router came back without the settings, and `set` fails in the sheet's own read-back. A password change through either command should be confirmed using the new password. A second `apply` run with the new password should then report no changes.

Both commands log in once for Setup, build a `HeadlessSetup` from the resulting `DEVICE_INFO`, and call `write`. `write` always passes `true` as the last argument to `setup.write`. As I read it, that asks the sheet to read the router back itself after the restart, over the same link and community. `apply` then does its own check. It builds a fresh `HeadlessSetup` on the same `found`, fetches, reads every desired control, and collects into `missed` the planned keys that do not match. It prints the report or snapshot and only then throws `Failure`. All of these reads go out with the community taken from the old password.

The cause is that `option.administrator_password` is the router's community. Once the write lands, the old community stops working, so any read made with it fails or comes back wrong. The change itself went through. Only the confirmation is broken. In `set` the sheet's built-in read-back is the part that fails. In `apply` the fetch or the comparison fails.

I don't want to teach the sheet about passwords, so I'll handle it in the CLI. A small helper finds the password change in a change list, if there is one. When it is present, `write` passes `false` to `setup.write` so the sheet skips its read-back. After the write, a second helper stores the new password in `found` with `device::setField` and asks `device::loginCommunity(found, LoginFor::Setup)` for the community. If that returns one, it calls `context.link().setCommunity`. For that, `found` can no longer be const in `set` and `apply`, and I need `device_record.h` and `login_rule.h` included.

The read-back in `apply` should move into a shared helper so `set` can use it too. It takes the host, the updated router and the changes. It builds the new `HeadlessSetup`, fetches, reads, and throws `Failure` listing the keys that did not come back. It reads only the changed controls, not every desired one. That is enough, because the comparison only looks at keys in the plan. With an empty plan it returns without touching the router. In `set` I call it only when the password changed, since otherwise the sheet still does its own read-back. In `apply` it always runs, after the community switch if one is needed. `apply` throwing from inside the helper means the failure is raised before the snapshot path is printed, where before it came after. I should check whether that ordering matters to callers or tests.

Edge cases. A password change mixed with other settings must still check all of them, and that happens because the whole plan goes through the helper. If `loginCommunity` gives nothing, the link keeps its current community. That probably means the read-back fails, and I should see when it can return empty. The secret must never be printed: the report line should still say "empty -> set" and the value must not appear. `set` given the same key twice is worth a glance, because the helper picks the first match.

The test should add a router, apply a state that sets `option.administrator_password` together with `isdn.initial_string`, and expect exit 0. It should check that the output has "Option / Administrator Password: empty -> set" and does not contain the new password. Then it runs `apply` again with `--password` set to the new value and expects exactly "no changes". That proves the password really took, and that the second login uses it.